In the multi-occurrence preview, all grid fields (bInGrid) from every group end up as columns of one table, placed below everything else on the first page. A form whose grid fields belong to different groups therefore loses that grouping: the table sits outside the group boxes, and its columns mix fields from unrelated groups. Each group with grid fields should get its own table of empty occurrence rows, drawn inside that group's box below whatever else the group shows. Other fields must keep their places, and no control may overlap a table. grdOccurrences should then hold every table, not just one.

Today the builder collects every present grid field into one flat m_grid, whatever group it comes from. After frames, strips and fields are made, makeTable draws a single table on m_canvases.front(), starting half a cell below the tallest extent. Its width comes from the font metrics of the header text and the vertical header's size hint, measured only once the widget exists. The layout never reserves room for that table. It works only because the table sits below everything, and for the same reason it cannot sit inside a group box.

To put a table in its group, the table has to take part in the layout as a Span measured in cells, like fields and frames do. So while visiting the tree I keep a stack, m_openGrids, with one slot per group being visited, plus one at the top for fields among the groups. The first grid field of a group opens a GroupGrid. Its start column is the leftmost of label and field x and its row is the topmost field y. Each item records the columns it takes: at least 1, the field length, or the header length plus 2. When the group closes, closeGrid sets the right edge to the start plus kGridRowHeader columns for row numbers plus all item columns. If the group shows nothing else, the table starts on its own row (ownRow). Otherwise it follows inner->row1. Then I unite it into inner so the group box grows around it.

Row compaction then has to carry the grids too. They are marked and moved like frames, and their page is set to 0 since the pages collapse into one. After that, each table needs rows of its own: kGridSpanRows, which is the empty rows plus the heading, less one when it already owns its row. Everything whose row0 or row1 lies below the insertion point shifts down. That includes fields, label places, frame edges (so the boxes grow) and the other grids. I handle the lowest grid first. An insertion higher up then moves the lower grids, which are already placed, along with everything else, and no grid is placed against rows that later move. The title widening pass must also count grids as occupied space, so a box is not widened across a table.

Once the place is in cells, makeTable can use rect(grid.place) directly. Column widths become g.columns cells and the vertical header is fixed at kGridRowHeader cells, so the drawn table matches the reserved span. Its height is capped at the span's height. Widening by twice the frame width keeps the border inside. Each table now registers its field indexes with the window's per-field table map as well as the column map. grdOccurrences becomes a list that tables append to, and clear() empties both. The missing-label reload must now walk all grids.

I considered keeping one table and merely positioning it after the last group. That still mixes fields from different groups and says nothing about which box they belong to. Measuring pixel widths after layout, as now, would again leave the layout blind to the table. The root-level slot covers grid fields that belong to no group. Its closeGrid gets an empty span, so such a grid takes its own row.

The test should move a field into a two-column group and make it a grid field, alongside a second grid field elsewhere, and expect two tables. Each grid field should map to a table whose header at its column is its MO label, and that table should lie inside the field's group box. No other control should intersect any table. Every table should have at least 3 rows, and clicks on header and cells should still select the column's field.